A box or crate resting on a standing character's head does not sit still the way it would on a floor: it is held up through a single point, so it can wobble, creep or tip over. Things at rest on a character's head should stay level. Objects that land there, and a character walking out from under something, should behave as they do today.

Today `Shove` sums the non-standing contacts into one direction and one depth, finds a single pressed point with `Pressed`, and, when the character holds, clamps the push to `most` and applies it there with `body.Touch`. A flat body lying on the head is therefore supported at one spot. Any offset from its centre of mass becomes a torque every step, which is likely why it rocks or slides off. The lift-out speed is also written inline with a literal 60. I am moving that into a `Lift` helper that uses `Simulation::StepSeconds`, probably the same value. I will check that before relying on it.

I don't want to replace the single-point push everywhere. A body that arrives fast should still land. The one-point push under its middle is also still right while the character walks. So I only take a new path when the hold is `Held`, every contact is overhead, and `Settled` holds. `Settled` needs the character barely moving sideways, the body closing no faster than its weight brings it in a couple of steps, and three overhead points not on one line and at least `Apart` from each other. Points on one line, such as an edge, give no area, so those fall back. On the new path, `Bear` solves impulses point by point over a few passes. It keeps per-point heft, target speed and accumulated impulse in a `borne` vector that, like `contacts`, persists so the step does not allocate. Tests should show a box set on a still character staying level, a dropped box still landing, and walking away leaving the box behind.